Several test tables have grown cases that mostly repeat what a neighbouring case already proves. The script-loading test also writes to the temp directory and needs POSIX-only headers. Trim these suites back to the cases that each pin something distinct, and drop the test that touches the real file system. The goal is a smaller suite that is quicker to read and builds without a POSIX header.

The text tests drive Replace and the out-of-range argument checks from tables, and check the ASCII case helpers with single expectations. Some rows overlap with their neighbours. Right("abc", -1) mirrors the Left("abc", -1) row right beside it. The "aaa"/"aa" non-overlapping Replace row sits close to count_limits and result_begins_at_start. The "HKCU" vs "HKCU2" length check probably adds little beyond the other AsciiEqualsNoCase lines. I plan to remove these rows and keep one representative of each behaviour, such as Left for the negative-length error. I will not touch the expectations of the rows that stay.

The same pruning applies to the tables in the other suites: the INI case-folding row, one path-resolution row, the timer's re-enable row and the "input two words" parse error. LoadScript's test writes to a temp directory named with getpid. That makes it the only reason for including filesystem, fstream and unistd.h, so all three includes go with the test. The byte-order-mark and CRLF handling it covered will then have no test in that file. I still need to check whether these behaviours are covered anywhere else; if one is not, I should name it as a gap rather than quietly drop it. The ParseScript error-text tests and their line-number checks stay as they are.